When a page with form fields is read again (for example, a late meta tag turns it from Windows-1252 to UTF-8), the field the user was typing in should get the keyboard back with its caret exactly where they left it. Today the caret can land in the wrong place. In a text area, filling in the text after the window is made moves the caret. In long fields, the caret position can be cut short. A character typed once the page settles should go where the user stopped, in any field and at any length.

Right now KeepFields notes which kept field had the focus and stores its selection in m_dwKeptSelection, a single DWORD taken from the no-argument CEdit::GetSel. CarryKeptField hands that DWORD to CarryFieldState, which moves the selection to the same place in the field's text as the page now reads it. FocusKeptField then focuses the control and calls SetSel with the DWORD. There are two problems. First, the packed form keeps start and end in one value, 16 bits each, so a caret far into a long field does not survive. Second, FocusKeptField checks only m_nKeptFocus >= 0 and that the focus is not outside the frame, so it can run as soon as the window exists. For a text area the text is put in after the window is made, and setting the text moves the caret, so whatever SetSel placed is lost.

For the selection, I'll keep start and end as two ints, m_keptSelection[2]. I'll read them with the two-argument GetSel and restore them with SetSel(start, end). CarryFieldState's parameter becomes an int pointer to that pair, and its header comment should say so. It is no longer a DWORD, and the comment should say it holds start and end as GetSel gives them.

For the timing, the caret should only be placed once the focused field's text has actually been carried. I'll add m_bKeptFocusCarried, reset to FALSE in KeepFields alongside m_nKeptFocus. In CarryKeptField, when nPlace is the focused one, I'll set the flag after CarryFieldState and call FocusKeptField right there, because that is the moment the text is in place. FocusKeptField then returns early unless the flag is set. Any earlier call made just because the window exists becomes harmless, and it cannot put the caret in before the text. I considered putting the selection into the text area's creation path instead, but the carry is the single point where both the text and the moved selection exist. It also covers single-line inputs the same way. For non-focused fields CarryKeptField still just carries and returns. FocusKeptField keeps its existing check that focus isn't somewhere outside the frame.

The test should read a page as Windows-1252 first, have the user edit fields including a text area, and then make the page again as UTF-8. Once the page settles, typing a "Z" must land where the user left off. It should cover multibyte text whose byte and character counts differ, and a long field of 24,000 two-byte characters (48,000 bytes) so a caret deep in the text is pinned down too.